The start-up splash plays in silence. It should have a quiet looping music bed that plays for as long as the splash is up. The bed then fades out as the menu music fades in. Its sound has to be loaded with the rest of the audio at start-up and freed cleanly at quit, before the sound context goes away.

Today loadSounds loads the effect sounds, opens menuMusic from its ogg path as a looping stream, and sets the inverse distance model. releaseSounds releases the effects, closes menuMusic, and closes raceMusic, because a quit mid-race leaves raceMusic's source open and that source must go before the context does. Nothing is set up for the splash. The header now declares a splashMusic stream for the whole run, backed by a short wav. So I open it in loadSounds and close it in releaseSounds.

The splash loop is short enough to hold in one buffer. That is why I open it looping but not streamed (the third argument false), unlike menuMusic, which is streamed. I add the path as a constant next to kMenuMusicPath. The close has to happen here, before the context is torn down, for the same reason given for raceMusic.

The stream is probably opened before startSplashBed or setMusicVolume touch it, but how those behave still needs a look. A test should check that the splash music opens at load, plays looping from a single whole-file buffer, and leaves no source behind after release.